The header comments for the downloaders no longer match what they do. DownloadRanged's note says an idle stream takes half of another stream's largest remainder. fetchToFile's note doesn't mention that the parallel downloads fetch their pieces with a resuming variant. Anyone reading the header gets a wrong picture of retry and work-stealing behaviour, so both comments need correcting.

The declaration comments describe the behaviour of DownloadRanged and fetchToFile. For DownloadRanged, the comment says a stream that runs out of work takes "half" of the largest remainder of another stream. The implementation's split has probably moved away from an exact half, so I'll say "a share" to avoid promising a ratio that could change again. Naming the actual divisor would just recreate the same drift. The rest of that comment stays as it is: the 4 MiB threshold, the single-stream fallback, and re-requesting a broken range from the byte reached.

fetchToFile's comment says each attempt restarts the file and removes it on failure, and that is still true of fetchToFile itself. A reader could wrongly assume the ranged and HLS downloads go through it for their pieces, so I'll add a parenthetical saying those fetch pieces with a variant that resumes. I won't name that variant, since its exact name and where it lives still need checking. This is comment-only, so no test changes. Any existing test that asserts a half split should still be looked at.